Applying dates and attributes to a folder row with subfolders can take a long time on a big tree, and the user has no way to stop it. Nothing reports how many items have been done. The update should be cancellable while it runs, and it should report progress item by item. A cancel must never leave an item half changed, for example with the new time set but the attribute not. Once stopped, the user should be told how many items were actually processed, and that count should match what changed on disk.

Right now ApplyToItem does all the work for one item through its handle. It may set the times and then the attributes, which are separate calls. WalkBelow loops over platform::TreeWalk with no way out until Step::End, and the comment there already marks the loop head as the place for a cancel check. ApplyToEntry calls ApplyToItem directly for a plain file, and for the folder itself when folderTarget is set. Nothing counts or watches any of this. ApplyRequest needs to carry an optional RunControl pointer. When it is null, the engine-alone path should behave as it does today.

I only check for a cancel at the top of each TreeWalk iteration, before Next(), and never inside ApplyToItem. That way one item's steps are never split, which is what the updated comment promises. I add a small wrapper, ApplyCounted, that runs ApplyToItem and then reports ItemDone(path). Every place that used to call ApplyToItem goes through it, so the count covers both the root folder and everything walked below it. The counter advances after the item's work is finished, so it can only report whole items. Putting the check inside ApplyToItem would be finer-grained, but it breaks the promise that each item is whole. The row-level counts (StartRow/RowDone) probably belong in the caller that loops over entries, as LookAtRows does for fact reads. That caller and its final log line still need a look.

A test should run the apply on a worker thread over a tree of a few thousand files and cancel it partway through. It should then check three things. No path has only one of the mtime and the hidden flag. The run stopped with some items changed but not all. The cancellation log line reports exactly the changed count. The benchmark should confirm the watching adds little over the engine alone.